The k-value help window changes the field it was opened for even when the user only looks at it. On opening, K shows a value worked out from the window's inputs, not the value the field holds. Closing with OK always recomputes that k and writes it back, so a solved caller can come back changed or unsolved. Until an input is actually edited, the window should show the field's own value and hand nothing back. Once something is edited, the k shown should go into the field exactly as if typed there, like the other help windows do.

Today `formUnload` always runs `setFieldChanged(true)` and `initKValueHelp()`, reads the K box, and passes it to `screens::HandBackShownText`. That call writes the text into the target and returns whether it differed, and the result goes into `ApplyHandBackRule`. `calcCompositeK` always computes from the inputs, so the K shown on opening is derived, not stored. A user who opens the window to read a value and presses OK gets a recomputed k written back. It can differ from what the store holds, for example in rounding or because the inputs were never complete, and then the caller is marked changed. That is the complaint.

The other help windows (SN from deflection, joint and crack, the generic field help) are moving to one model. SN from deflection and joint and crack keep a flag for whether the user edited anything, and the generic field help compares the box with the text it was filled with. While the flag is unset, those two show the field's stored value. On close they hand back only when edited, and they do it through `screens::EnterIntoField`, so the field's own entry logic checks, tells, stores and recalculates. I want K-value help to follow the same model rather than keeping its own compare-and-hand-back path. A separate path is where rounding and unit differences creep in. It is also why `ApplyHandBackRule` needed a "differs" answer at all; with the field's entry doing the work, I can pass `false` there.

I add an `inputsEdited_` member. `calcCompositeK` checks it first: if it is unset, it puts the target's stored text into K and returns. A small `targetText()` helper reads that text from the FieldName hidden box through `store::GetProjectValueText`, and gives an empty string when there is no target. The field name arrives only after construction, once the window is shown. So I connect the FieldName box's `textChanged` to a recompute, which makes K show the stored value as soon as the target is known. `formUnload` keeps the recompute, the hand-back and the "keeps" message, but only inside `if (inputsEdited_)`. The recalculate-or-tell and caller list that follow stay as they are, but for the `false` passed to `ApplyHandBackRule`.

Deciding what counts as an edit is the delicate part. In `controlChanged`, I set the flag when `screens::EntryTyped(control)` says the change was typed. In `controlLostFocus`, I also set it when an input is left holding different text than it had when it took focus. For that, `controlGotFocus` records `focusedInput_` and `inputAtFocus_` for line edits. This covers a modulus handed in by the soil modulus calculator, which probably does not register as typed but does leave new text behind. The K box itself is excluded by the existing early return, so writing the stored value into K never trips the flag. An edit that is typed back to the original text is not counted on leaving, unless `EntryTyped` reports it. The three new members need declaring in the header.

One more edge case: the user edits inputs that yield no k while the target already holds a value. The existing message saying the target keeps its value is preserved. An empty target with no k does nothing.

Tests should pin several things down. With a target that has a stored value, opening the window shows that value in K, and OK leaves the store and the caller's solved state untouched. Changing an input recomputes K, and OK enters it through the caller's field, which marks the caller the way typing would. Focusing an input and leaving it unchanged does not count as an edit. A modulus arriving from the soil modulus calculator does count. And edited inputs that give no k show the "keeps" message and write nothing.